If the embedded HTTP server's accept loop ends for any reason other than an explicit stop, the app can keep running with no listener while saying nothing about it. A journal that silently stops answering on its port is hard to diagnose. When serving ends unexpectedly, the app should write an error line that starts with "ERROR Embedded HTTP server exited: " followed by the reason. A normal stop is not a failure and must not produce that line. Calling stop after the loop has already ended must still work cleanly.

ServerTask::start binds a port, starts serving and hands back a task whose stop() shuts things down and releases the port. As far as I can tell, the serving thread only ends when stop() asks it to, and its outcome is probably never checked. If the listening socket fails underneath it, the loop returns and the task looks alive, but nothing answers and nothing is logged. The fix is to tell a requested stop apart from an exit the loop reached on its own. I plan to record that a stop was requested before stopping the server. When the serving call returns, the task writes an error through the normal logger only if no stop was requested, and it includes whatever reason it has. Logging on every return would be wrong, because stop() itself makes the loop return. Guessing from the port state afterwards would race with shutdown.

The edge cases all sit around stop(). After an unprompted exit, stop() must not hang or throw, and must not log the failure a second time. A start followed at once by stop must log nothing. The flag has to be set before the server is told to stop, or the serving thread could see the return first and log it as a failure.

To test this without a hook in production code, I end the accept loop the way a real fault would. A helper scans /proc/self/fd for the socket bound to the task's port whose SO_ACCEPTCONN is set. The test calls shutdown on that fd, then polls /health for up to 50 tries with a 100 ms pause between them until requests fail. It waits another 200 ms and then calls stop(). Stdout is captured the whole time, and the test asserts that the "ERROR Embedded HTTP server exited: " prefix appears. A second start and stop on the same directory must produce no "exited" text at all. The test needs new includes for sockets, arpa/inet, netinet and thread.